On the terminal form, an operator working a sale, a purchase or the invoice road has no button or key to correct the current line's unit price. The number box can already take a price entry, but nothing on screen turns it on. A visible "Fiyat" control with a keyboard shortcut is wanted. It should not appear during a count, where there is no price to correct.

Text2, the NumberBox, already supports setPriceEntry(true). In that state the next number sets the current line's purchase price and recomputes the line. It books no quantity and leaves the sale price alone. The only way to reach it today is to call it directly, as the road test does. RoadControls decides what applyRoad shows, so I add a priceVisible flag there. It is true when bookingEnabled holds and the operation is not Count, since a count carries no price. I declare a PriceCmd button and a PriceCmd_Click handler in the form class, wire the button through guarded(), and bind Ctrl+F with the "Fiyat" label.

I make room for the button by narrowing Text1 to 488 wide and putting PriceCmd beside it. The grid test's expected geometry changes to match. The handler checks the flag again and beeps when there is no current record. It then sets price entry, focuses Text2, and says which item is being repriced. The road test should check that PriceCmd is shown, press Ctrl+F, and confirm that isPriceEntry() is true.